In this markup layout, a table whose width is given in percent (for example `<table width=100%>`) ignores that width and shrinks to fit its cells. Only widths given as plain lengths such as `300px` widen the table. Percent widths are common for full-width banners and coloured bars, so these tables look wrong today.

A top-level table with a percent width should take that share of the area width. If no area width is given, or it is narrower than the content, the share should be of the widest line. The width should never exceed 100%. Percent widths on tables nested inside other tables can keep the current behaviour.

Today the table-sizing code sums `layout->columns`. Only when `a.width` is non-empty, does not end in '%', and there are columns does it parse the length and spread any shortfall evenly across the columns. Percent widths fall through untouched. To support them I need a base width. At the top level that base is the `areaWidth` passed into `Layout`. Inside a cell there is no meaningful base, because the cell's own width depends on its contents. So I'll track nesting with a `depth_` counter, incremented around the `BuildLines(cell.items)` call for each cell, and honour percent only when `depth_ == 0`. Percent widths are clamped with `std::min(100, …)` so 250% behaves like 100%.

The harder case is an area that is unknown or narrower than the content, for example width 0 in the test helper's default. A percent-width table should then fill the widest line, but that width is known only after layout. Rather than building a separate measuring pass, I'll record whether any top-level percent table was seen (`sawPercentTable_`). If one was, and `areaWidth` is below the measured extent, I set the base to that extent and run `BuildLines` once more. A single extra pass is enough because of the clamp: the table can at most reach the base width, so it cannot grow the extent further. Documents without percent tables skip the second pass entirely.

The tests should pin down four things. A 100% table under a long line has a fill box as wide as the whole layout. A 50% table in a 400-wide area fills 200. A `300px` table still gives width 300. A 250% table in a 100-wide area does not exceed 100.